Integral values are written differently depending on where they appear. The trigger level text, for one, can show -0 as "-0", while the log line writes "0". Every view should write an integral value below 2^53 the same way, so the log, cursor readout, live values and trigger text agree.

Today four places each carry their own copy of the same test: `formatValue`, `ZorContentDataLog::valueText`, `ZorPlot::cursorValueText` and `levelText` in the trigger code. Each checks that the value is integral and below 2^53, then prints it with no decimals. The copies have drifted. `levelText` does not map -0 to "0", and `valueText` alone adds an explicit finite check to the test itself. Rather than patching one more copy, I am putting the rule in a single static on `DataLogSample` that returns the integer text, or an empty string so each caller keeps its own fallback.

The condition is written as a negated less-than, so NaN fails the comparison and yields an empty string. Infinities fail too, which makes the separate finite check unnecessary. 2^53 itself stays excluded by the strict bound. `formatValue` keeps its own bound for the three-decimal attempt. Tests should cover -0 giving "0", 2147483647 staying plain, NaN and infinity giving empty, and 2^53 going to the fallback. The trigger file then needs this header and no longer needs cmath.